The EQ header's preset selector, colour-scheme selector and Save button, along with the main UI's Bypass button, still use stock JUCE widgets. They don't match the rest of the plugin's look. Swap them for the project's own styled controls so the header looks consistent, with combo boxes drawn without edges.

Right now EQComponent declares presetComboBox and schemeComboBox as plain juce::ComboBox and saveButton as a juce::TextButton. MainUI's bypassButton is a juce::TextButton too, and its comment says it only stands in until the image toggle button lands. That button exists now, so I can change the member types: orvane::RynComboBox constructed with false for the two combo boxes, and orvane::ImageToggleButton for Save and Bypass. The headers for both widgets need including. I'm keeping the member names so the existing addListener, setText and setButtonText calls in setMultiEQ and the MainUI constructor still work, assuming the new classes keep those ComboBox/Button interfaces. That needs checking.

The header combo boxes should look flat, so I'll set drawEdges to false on both in setMultiEQ. The Bypass button no longer needs setClickingTogglesState(true). That's probably because ImageToggleButton toggles on its own, but I should confirm it still toggles and that MainUI's listener sees the right state. A test should check that clicking Bypass flips its toggle state once, and that choosing a preset or scheme still notifies EQComponent.